Several source files define private helpers with the same generic names, such as a trimming helper that returns a string_view here and a std::string elsewhere. When those files are compiled together into one unit, the names clash and the build breaks. The helpers need distinct names, and behaviour must not change.

The measurement parser uses a local helper called `trimmed`. It strips leading and trailing whitespace from a string_view. `PT_Parse_GetMeasurement` calls it twice: first on the raw JSON string, then again on what is left after it removes a trailing percent sign or a two-character suffix. Another file has its own `trimmed` that takes the same argument but returns a std::string. If those sources are ever merged into one unit, the two overloads differ only in return type and cannot coexist. `lowered`, `attribute`, `entity` and `equalsIgnoringCase` run into similar collisions in other files.

I could wrap each helper in a distinct named namespace. A file-specific prefix is simpler and matches what the sibling files do, so I'll rename this one `parseTrimmed` and update both call sites. I'm keeping `equalsIgnoringCase` here, because the other copy is being renamed instead. The body stays the same, so parsing shouldn't change. Tests should confirm that padded inputs, percentages resolved against the reference value, and unparseable strings still return the same results. The combined build also needs to compile cleanly.